There is no way for code outside the serial port module to learn which factory `cmcSerialPort::Create` is using right now. That matters when a caller needs to capture the current port-making behaviour, for example to wrap it or to restore it later. Callers should be able to get that factory back, including the default termios one when nothing has been installed.

Today the installed factory lives in a static that an anonymous-namespace accessor named `InstalledFactory` returns. `Create` calls it when it is non-empty and otherwise builds a `cmcPosixSerialPort`. `SetFactory` overwrites it, and an empty factory restores termios. Nothing public reads the factory back. I want a public static `cmcSerialPort::InstalledFactory()` declared in the header. So I first rename the file-local accessor to `CurrentFactory`, so the two names don't clash, and update `Create` and `SetFactory` to use it.

The new getter returns the stored factory if one is set. When none is, it returns a lambda that makes a `cmcPosixSerialPort`. It does not return the empty function, so a caller can always call the result. The awkward case is a caller that saves this value and later passes it back to `SetFactory`: the termios lambda then becomes an explicit factory rather than an empty one, but it behaves the same. A test should check that calling the result with nothing installed gives a working port, and that with a fake installed it yields the fake. The CLI refactor that moves the clone session out probably uses this, and that still needs a look.